The payment module still guards its shared per-thread and per-row state with Qt's mutex type. This covers the last-operation record, recovery bookkeeping, the status-wait hand-over, the operation journal and the transport's URL cache. It should use the standard C++ mutex throughout, so the locking is uniform and these pieces depend less on Qt for synchronisation. Behaviour must not change.

Today LastOperations guards m_byThread with a mutable QMutex taken through QMutexLocker in begin, update, close and current. Its siblings do the same: Recovery for m_tried, StatusWaitHandOver for m_slots, OperationJournal for its settings and m_unrecorded, and Transport for its URL cache. I want all of them on std::mutex. Every one of these sections but the one in OperationJournal::ready is a plain scoped lock, so std::lock_guard is the direct replacement. The headers swap QMutex for <mutex> and keep `mutable` where const methods such as current() lock. The containers themselves (QHashes keyed by Qt::HANDLE or by QString) stay as they are, since only the synchronisation primitive is in question.

The one place needing care is OperationJournal::ready, which unlocks part-way before calling keepInPlace. lock_guard cannot do that, so it takes std::unique_lock there. I also need to check that no path re-locks the same mutex. QMutex is non-recursive by default, and a recursive one would need std::recursive_mutex. For example, retryUnrecorded calls write while holding m_unrecordedMutex. Tests should confirm that existing behaviour holds: per-thread records stay isolated, ready still unlocks before keepInPlace, and concurrent begin/close across threads does not deadlock.